The near-plane clamp reads the ground height through a process-wide map frame. Because of this, the player and the recorder can only work with one global flight and frame. The terrain-height lookup should instead use the frame of the session that is being drawn. That way a scene that holds its own flights and frame still keeps the camera's near plane in front of the ground it actually draws.

Today DrawnGroundUnder(x, y) offsets the point by the global MapFrame's CI and CJ and scales the tile height by MapFrame.k. KeepNearPlaneInFront defaults its groundUnder argument to that function. The rest of the player is moving away from the global SampleTable and MapFrame: PlayerSession now takes LoadedFlight values and a MapFrameValues and exposes Frame(). A near-plane clamp that still reads the global frame would sample heights at the wrong grid cells, or at stale ones. So I am having DrawnGroundUnder take the frame explicitly, and I am adding a small helper that returns a GroundUnderFunction. It captures the frame by value, so the callback does not depend on the session's lifetime.

I am dropping the default argument. A default would have to name some frame, and the only one available is the global, which is exactly what has to go. Every caller must now pass a function, so the recorder passes DrawnGroundIn(session->Frame()), and any other callers of KeepNearPlaneInFront probably need the same edit. A test should check that DrawnGroundUnder with a given frame samples at frame.CI + x and frame.CJ + y and scales by frame.k. It should also check that areas with no tile still give 0.